The grid section reader handles `grid.x` and `grid.y` with two near-identical blocks. Each block checks that the key is present, reads exactly two numbers, rejects a reversed pair, and stores the bounds. The copies can already drift apart, and any later fix or new range key would have to be made twice. I want the two ranges read through one shared path, so they are validated the same way. What users see must not change: the same keys, the same accepted-value hints, the same out-of-order messages, and still reporting a problem in `y` even when `x` is also wrong.

Today `readGrid` reads `x` and `y` separately. For each key it calls `required` with a hint text, then `numbers` with the path "grid.x" or "grid.y" and a count of exactly two. If both values parse but `rangeInOrder` rejects them, it calls `fault` at the node's source with a key-specific message. Otherwise it writes `xanf`/`xend` or `yanf`/`yend`. An `ok` flag goes false on a missing key, a parse failure or a reversed range. The two blocks differ only in the key, the hint, the message and the target fields.

I'll move this into a private member of `Reader` next to the other readers. It takes the grid table, the key, the accepted hint, the out-of-order message and two output references, and returns whether the range was read. The path is built with `joined("grid", key)`. This should give "grid.x" and "grid.y" as before, but I still need to confirm that `joined` formats it that way. The flow stays the same: a null from `required` means failure, an empty result from `numbers` means failure, and a reversed pair gets a `fault` and fails. The outputs are written only on success, matching the current code, which leaves the station fields alone on error.

The messages and hints stay with the caller rather than being derived from the key. The x and y texts use different wording ("first/last column" versus "lowest/highest row"), and that wording must survive unchanged. I considered a small table of key/hint/message entries looped over, but with two entries that is more structure than it's worth. Plain call sites are easier to read.

The main edge case is evaluation order. The current code reports problems in both keys in a single pass. If I wrote `ok = ok && readRange(... "y" ...)`, short-circuiting would skip `y` whenever `x` failed, and its diagnostics would silently disappear. So the `y` call has to come first in the expression, with `&& ok` after it. The `step` handling and everything after it stays as is. The header also needs the new declaration, with a short comment that the range is two numbers in order.

Tests should pin down several cases. Valid ranges are stored into the grid fields. A missing `x` or `y` produces the `required` fault with the same hint text as before. A wrong count or a non-numeric entry is reported under "grid.x" or "grid.y". A reversed pair yields the exact existing message at that node. When both `x` and `y` are wrong, both faults appear, which guards the short-circuit trap. Equal bounds should still be accepted, assuming `rangeInOrder` allows equality as its message ("first <= last") suggests.